The world map tests check more than they need to. One case covers how setting blocks interacts with layer marks and decorations, including out-of-range writes. The top-height case also goes on to check what happens after the top block is removed again. These extra checks tie the suite to incidental details of map editing that it should not hold fixed. The wanted outcome is a map test file that still covers cell placement and wrapped addressing, top heights growing up to the map's height, and the explored bitmap, but no longer asserts these extra behaviours.

The map test file has a case, SettingBlocksKeepsLayerMarksAndEmptiesOnlyFrontDecos, that does several things on a 32×16 WorldMap. It places dirt on both layers at (3,3) and adds a torch through addDecoAt at x 35 to exercise wrapping. It puts a vine on the back, then clears the back layer. It then expects backId 0, the front torch gone and the back vine kept. Finally it checks that a write at y −1 is ignored and that addDecoAt at y 16 fails. Separately, TopHeightsFollowPlacingAndRemoving places a block in the top row, checks the height becomes 16, then removes it and expects the height to fall back to 9. The task is to stop pinning these behaviours, so I drop the whole decoration test and the trailing removal step of the height test.

I considered loosening the assertions instead of deleting them. But each one pins a specific rule: which deco slots are emptied by clearing which layer, and where the height settles after the top row empties. A weaker version would still encode part of those rules. Cutting them cleanly is more honest. The height test keeps its placing path and the "top row gives the map's height" check, so the surface-height update is still covered on the placing side. The addressing test and explored-bitmap test stay as they are.

Once the test is gone, the vector include looks unused. I plan to drop it but will check that nothing left in the file needs it, while keeping tuple. kTorch and kVine probably live in the shared test blocks header, so removing their only uses here should not leave stray definitions in this file. Other world tests get similar trims at the same time. What matters is that the remaining file compiles and its cases still pass.